Every hash table operation (lookup, find-next, insert, put, delete, range removal, index shifting and moving, reindexing, and the integer-keyed get/put/delete) pays for an out-of-line staleness check on each call. Only tables that hold identity-hashed keys can ever go stale after a collection; tables keyed purely by value never need rebuilding. Hash lookups are hot, so ordinary tables are paying for work that can never apply to them. The aim is for tables without identity-hashed keys to skip that cost, while tables that do hold such keys still get rebuilt exactly as before.

Each public entry point in this file calls hashtable_check_stale(table) whatever the table's stamp. That function is defined out of line further down the file and is probably visible to other files too, so every find, find_next, insert, delete, remove_range, shift/move/reindex and the *_int helpers makes a real call even when there is nothing to check. The record already carries what is needed to tell the cases apart: a stamp. stamp_now() derives it from g_collector_cycles + 1 and maps a wrapped 0 to 1, so a stamp that has been set is never 0. A stamp of 0 therefore means the table has never been stamped, and so has no identity-hashed keys whose hashes a collection could invalidate.

So the fix is to test rec(table)->stamp != 0 at the call site and make the call only then. I'll put that in a small inline helper, check_stale, next to rec() and stamp_now(), with a comment saying that tables without identity-hashed keys are never stale, and route every call site in this file through it. The other option the code suggests is an early return inside hashtable_check_stale itself. That would still cost the call on every hot-path use, which is the overhead I want to remove. An inline guard lets the compiler fold the check into a load and a branch. Other callers of hashtable_check_stale, if any exist, are unaffected. Whether they should also gain the guard still needs a look.

The callers that compare stamps before and after the check need care: hashtable_insert, hashtable_index_block, hashtable_shift_indexes, hashtable_move_indexes and hashtable_reindex_from. They read the stamp, run the check, and treat a changed stamp as "rebuilt from the whole block, nothing left to do". When the stamp is 0 the guard skips the check, the stamp stays 0, and the comparison takes the normal path. That is what the unconditional call should have produced anyway, since a never-stamped table is never rebuilt. hashtable_delete re-reads t after the check, and that stays harmless.

The correctness of the whole approach rests on one invariant: any table that gains an identity-hashed key must get a nonzero stamp at that moment, before any later operation relies on the check. If some insert path adds such a key and leaves the stamp at 0, the table would silently never be rebuilt after a collection, and lookups would miss. I need to confirm that every place that hashes by identity sets the stamp through stamp_now(). I also need to confirm that nothing ever resets a stamped table back to 0 while it still holds such keys. Wraparound of g_collector_cycles is already handled by stamp_now() returning 1 instead of 0.

Nothing outside these call sites should need to change, because the behaviour for stamped tables is unchanged. The header and any external users of hashtable_check_stale keep their current signature.

Tests should pin down both sides. First, a table keyed only by integers or strings still finds, inserts, deletes and shifts correctly across collections. Second, a table holding identity-hashed keys is still rebuilt after a collection and keeps finding its keys. Third, the rebuild short-circuits still work: an insert into a stale hash table still reports status 2, and shift, move and reindex still return early after a rebuild. A further test would add the first identity-hashed key to a previously value-only table, force a collection, and check that lookups still succeed, which exercises the stamping invariant directly.